The test helper functions format calls inconsistently with the rest of the codebase. Every call with no arguments carries a space before its empty parentheses, as in `begin ()` and `empty ()`. The project is moving to one formatting style: a space before the parentheses only when there are arguments, and spaces inside braced initialiser lists. These helpers should match that style. Behaviour stays exactly the same.

The helpers in `velmarin::test` are `poolText`, `soundingText` and `notesText`. They build space-separated strings of note numbers, sorted in `poolText` and `soundingText` but not in `notesText`, and `poolText` adds an "f" or "r" suffix to voices in stage 3. They are correct as they are. The problem is only layout: calls like `words.begin ()`, `notes.end ()` and `text.empty ()` use the old spacing. The surrounding code is being reformatted to drop the space before empty argument lists, so `DecodedBank()`, `GTEST_SKIP()` and `BENCHMARK_MAIN()`, while keeping it before real arguments, as in `std::to_string (note)`. This file has to follow or it will stand out and fail a format check.

I only touch spacing and leave every token, condition and expression as it is. That includes the `voice.stage != 3` test and the `static_cast<int>` in `notesText`. I am not hand-editing a few spots; the whole tree moves to the new style together. There is nothing new for a test to pin down. The existing tests that use these strings should still pass unchanged, and the formatter check should report this file as clean.